The RTP JPEG muxer sends each picture's whole JPEG file, markers and all, behind a fixed main header: type 0, Q 1, and a size taken from the stream description. A standard RTP/JPEG receiver expects only the scan data and rebuilds the headers from the type, size and quantisation tables in the payload. So what we send does not decode correctly. Pictures should go out as a receiver expects: the right type, the picture's own size, and its tables in the first fragment. Pictures that cannot be rebuilt with the standard headers should be refused with a log message, not sent broken.

Today CRTPJpegMuxer::Split copies the chunk's bytes unchanged behind an 8-byte main header. It zeroes that header, sets Q to 1 in byte 5, and fills the width and height bytes from GetFirstVideoSize on the stream info, capped at 255. The type byte stays 0 whatever the picture's sampling, so a 4:2:0 picture is labelled 4:2:2. The payload still holds SOI, APP0, DQT, SOF, DHT and SOS. A receiver that follows the RTP/JPEG format treats all of that as entropy-coded data and prepends headers of its own. The result is garbage. The existing JpegFrames test checks only the fixed main header and that the bytes come back out, so it never caught this.

The fix is to read the JPEG before sending it. I want a small parser, kept out of the muxer so the test can drive it directly. It walks the markers and takes the frame header for size and sampling. It takes the two 8-bit quantisation tables, notes a restart interval if there is one, and returns a pointer and length for the scan. It also needs a writer for the payload headers. The main header gets type 1 for 4:2:0 or 0 for 4:2:2, plus 64 when restart markers are present, and Q of 255 so the tables travel in-band. After it come the restart header when needed, and the quantisation-table header with its 128 bytes of tables. Sending in-band tables with Q 255 is better than picking a Q and hoping the receiver's scaled tables match the encoder's. Those would only match by accident.

Anything the receiver cannot rebuild has to be refused, not sent. That covers progressive frames, greyscale, 4:4:4, 16-bit tables, and a DHT holding anything other than the standard tables, because the receiver always assumes the standard Huffman tables. A picture with no DHT at all is fine. A truncated picture must be refused without reading past its end, so every length field gets checked against what is left. The muxer logs one error per run of refused pictures, so a stream of bad frames does not flood the log. Width and height now come from the picture, rounded up to a multiple of 8 and capped at 255 units of 8. That makes the stream info unnecessary for sizing.

The fragmenter already splits the frame and writes offsets. The offsets must count scan bytes only, and the tables must appear in the first fragment alone. So the first fragment carries 132 bytes fewer scan data than the others, and the restart header, when present, repeats in every fragment. The receiving side in CRTPSource::BuildJpegFrame also has to change. It needs to strip each packet's headers and rebuild SOI through SOS from the first packet's tables, then close the picture with EOI. The round-trip tests then have to feed real JPEG pictures instead of filler.

For the tests, a builder that writes a JPEG around chosen scan bytes lets me vary one property per case. Each case then checks the written headers byte for byte and the scan the parser returns. The cases are 4:2:0, 4:2:2 with an odd size rounded up, a restart interval, a size above 2040 capped at 255, a picture with no DHT, and the refused kinds. Every prefix of a valid picture that ends before its scan data should be refused.

In JpegFrames I keep a 5000-byte packet limit with a 12000-byte scan. I check the main header and restart header in each fragment and the table header in the first, and offsets of 0, then 5000 minus headers minus 132, then that plus 5000 minus headers. Joining the fragment payloads must give back exactly the scan. The test should also confirm that a non-JPEG chunk produces nothing. The sender-report timing test needs real pictures now, or every frame would be refused.